The comment above the signature computation in sign_ecdsa only says the nonce inverse is done by Fermat in constant time. It says nothing about the multiplications and additions that follow. Readers should see accurately how each step in computing s behaves.

The code computes kinv with BN_mod_exp_mont_consttime, using the exponent (presumably order minus two, hence Fermat). It then forms s with BN_mod_mul and BN_mod_add against order. The existing comment mentions only the inverse's constant-time property, so a reader could assume the whole line is fixed-width. In fact the multiplications go through the ordinary public BN routines. Their operands are trimmed to their actual length rather than padded to the width of order.

Rewriting the code for fixed-width products would need Montgomery primitives that OpenSSL 3.0 keeps internal, so I am only making the comment match what the code does. It will say the inverse is by Fermat in constant time, that the products are the public BN ones, and that they are regular but trimmed to length. Nothing executable changes, so no test is needed. Existing signature tests should still pass unchanged.